canrx-hub has no way to report which version it is. Asking it gives "unknown option" and exit status 1. Users and packagers need `canrx-hub --version` to print a version line and exit successfully. It should match the other programs in the suite, which are getting the same option.

Today Run walks the arguments and handles --name, --help/-h and the other options. Anything it doesn't recognise goes to stderr as "canrx-hub: unknown option" and the program fails. So `--version` fails at the moment. The help path already prints and returns 0 before the hub starts serving. A version answer belongs in that same spot: it is one more branch in the option chain, just after help, returning 0. I'll also add a line for it to PrintUsage. The text itself comes from the shared canrx::VersionLine in app/Version.h, called with "canrx-hub". That keeps the hub, canrx-cli and the canrx window printing one consistent format, and the version number is never written into this file by hand.

It goes to stdout, not stderr, so scripts can capture it. I'm assuming VersionLine ends its string with a newline, because fputs adds none; that still needs checking. Because the chain handles arguments in order, an earlier bad option still errors before --version is reached. That matches how --help behaves. A test should check that `canrx-hub --version` exits 0, writes exactly VersionLine("canrx-hub") to stdout, and starts no windows.